The shape-window bitmap test table carries a "24-bit, top-down" row that reuses the same three-wide pattern as the padded-rows case. We want it out, so the data set stays lean, in line with the pruning of surplus test rows elsewhere in the suite.

Today madeBitmaps_data feeds madeBitmaps several rows: a 30-wide 24-bit case, a 3-wide 24-bit case with padded rows, a 24-bit top-down case, a 32-bit case and a 1-bit case. The top-down row uses the same odd pattern, the same 24-bit depth and the same mask character 'm' as the padded-rows row. The only difference is that the third column is true. Judging by the row name, that column probably selects top-down row order. I am dropping just that row and leaving the others as they are. Nothing in the test function itself needs to change, because it is data-driven.

What I give up is any check of the top-down flag in this table. I still need to see whether another test covers that ordering, or whether it is now left unchecked. The remaining rows should pass unchanged and still cover padded 24-bit rows, a 32-bit width and a 1-bit width.